The combined-options road tests never check how a split marker advances the paper or where its cut-off falls. They also never try a split marker that carries a marker offset, or any of this on the pen plotter or the autofeed cutter. The paper-advance test covers only the pen plotter, as drawn or turned. The cut-off test covers only an unsplit marker.

I want the road to pin these down. The paper should advance by the length the split halves and gap take along it, and the plotter and log should be told that length. The cut-off should lie past the second half. An offset should move a split, flipped or turned marker as it moves a plain one, on every model.

Today `cut_with` always builds a `PlotRun(5)`, so every split and offset case runs on the static cutter only. The paper-advance test is pinned to model 1 and has two cases, as drawn and turned. Each checks the "ML" announcement, the advances, the reach and the log line. The cut-off test runs only a 50 by 100 mm marker, turned or not. So the length a split marker takes along the paper is never checked anywhere: the halves plus the gap, 138.1 mm for that marker split at 60 mm. That leaves a hole exactly where the arithmetic is most likely to go wrong. Splitting changes which dimension runs along the paper, and turning then swaps it again.

I want to generalise the two tests rather than add parallel ones. The advance test gains a model, a split width and the Marker Size the Vizor shows in `Text6`/`Text7` ("138" and "60"). Its split cases expect "ML138;", an advance of 5520, "Length =  13.8cm" and a reach of 5524. The turned split expects "ML60;", 2400 and "6cm". The reach of 5524 against an advance of 5520 reflects whole millimetres in "ML" and the Vizor, while the cut keeps the 0.1 mm. That is deliberate, and the comment should say so. The autofeed cutter (model 6) announces no "ML", so the announcement check runs only when an expectation is given. I set "Always Plot Pen before Knife" on it, as the autofeed cases are meant to be run that way. The cut-off test gains split cases: a line at 5720 across 0–2400 for the split marker, and at 2600 across 0–5520 when it is turned.

For the split-and-offset test, `cut_with` takes a model that defaults to 5, so existing callers are unchanged. Each case carries a model, and I add split-plus-offset cases for models 5, 1 and 6. An offset down the page moves the split marker by 400 units, flipped or turned. The one with offsets of 10 and 5 mm is subtler. Across the page the split falls where the offset has put the square, so the halves keep that offset inside them. That case's reference therefore includes `offset(10, 5)` and `split(60)`, and only the flip is measured against it, as a mirror about 10324. I also compute the reference run once and read the size from it, instead of from a third, plain run. The size shown should then be the split one, which is what the within-box is about.

The helpers these tests use are moving out of options_road.h into the shared operator_options.h. There `offset_by` becomes `marker_offset`, and "Tools" is reached by its Vizor button through `substitute_punch`. So this file's `offset` wrapper and the merge-reload dialog list have to use the new names. `punch_holes` goes away in favour of `substitute_punch`. `plot_run_test::pen_before_knife` is called qualified, since options_road.h does not pull it in by a using-declaration.

The edge cases worth naming are a turned split, where the gap runs across the paper and the length becomes the halves' width, and the pen plotter, which draws rather than cuts. The comparison is on stretches, so tool identity does not matter there.

The header comments get updated to describe the advance and cut-off of a turned or split marker, and the 238.1 mm length of the square split at 60 mm. Test names change to ThePaperAdvancesByTheLengthTheMarkerTakes and TheCutOffLiesPastTheMarkerTurnedOrSplit to match what they now cover.